In interactive mode, a number typed while a field is focused is taken as a tap, so digits cannot be typed into a field. The customer's side of a waiting request (approve it, scan and pay the code, pay at an outlet) cannot be acted out either. When a scenario's screens close, the session just stops. The person should be able to type digits, take those customer actions, see the host's outcome, and pick another scenario. The header comment should describe this.

The header comment describes the loop as it stands. A number taps what it labels, other text goes into the focused field, "b" goes back, an empty line waits, and "q" ends. That rule breaks as soon as a field wants digits, such as an amount or a PIN, because every digit string reads as a tap. The fix is to change the rule: while a field is focused, everything typed goes into it, and "#3" chooses item 3. I prefer this to guessing from the input's length or the field's type, because the person can always predict it. The customer's actions during a waiting request join the numbered choices, so they need no separate command. When the screens close, the host's outcome is shown and the scenarios list comes back, which probably draws on the new checkout scenarios include.

The comment is the only change in this header. The parsing belongs to the implementation, which names fields through ui::fieldName and webFieldName and offers a page's pressable buttons. Tests should check that with a field focused, "3" becomes field text while "#3" picks choice 3. Without a focused field, "3" still picks it. After a scenario ends, the outcome and the scenario list appear.